Several test files each define their own copy of the same small helper. It opens a DICOM file from a std::filesystem::path by converting the path to wide text and wrapping LxDICOMFile::OpenFile's result in a unique_ptr. The copies are identical, so a fix to how tests open files has to be made in every file, and the copies can drift apart. The suite should have one shared way to open a test DICOM by path that every test uses. The metadata document tests should move to it along with the codec, corpus and file tests.

Today the metadata document tests keep a file-local `Open(const std::filesystem::path&)` inside their anonymous namespace. It returns `FilePtr(LxDICOMFile::OpenFile(LxPathText(path).wc_str()))`. The codec, corpus and LxDICOMFile tests carry the same function word for word. It is used by `WriteCt`, by `NothingToLoad` on the empty dataset, and by `RealCtFile` on the pydicom CT_small corpus file. Nothing is wrong with its behaviour. The problem is the duplication.

I mean to delete the local copy and call a shared helper, `LxOpenTestDicom`, from each of those three places. It goes into the common test support next to `LxTestDicom`, `LxTestFolder` and `LxPathText`. It keeps the same signature and return type, so `FilePtr` and the null checks stay as they are. Every other file with a copy has to switch at the same time. Otherwise a remaining local `Open` would just coexist as a redundant duplicate. Because the name is new and different, nothing can shadow it or become ambiguous.

What matters is that nothing changes in how files open. The shared helper must still return null for empty, missing or non-DICOM paths. It must go through the same path-to-wide-text conversion so non-ASCII folder names keep working. It must follow symlinks exactly as `OpenFile` does. The existing tests already pin this down: `NothingToLoad` still opens an empty file format and expects `Load` to fail, and `OpenFileAnswersNullForWhatIsNotDicom` and the pipe test cover the refusals. I still need to check that the header declaring the helper is included by this test file.